The comment above SampleValues describes "the sample whose header is at `at`", but the function has no `at` parameter. It takes a header pointer and a separate flags byte. The comment should describe the real inputs so readers of the sample-length logic are not misled.

SampleValues takes `header` and `flags`. It returns 0 when `flags` lacks kSampleExists, and it uses kSampleStereo to pick a shift of 1. So both inputs decide the count of values DUMB reads. The comment above it names a parameter `at` that does not exist and never mentions `flags`. This matters more now, because the header note for TrackerItStructureSafe gains a hazard about present samples whose data runs past the end of the file. A reader checking how that size is worked out will probably land on this function.

I could rename `header` to `at` to match the text, but `header` is clearer, and that would still leave `flags` undescribed. So I'll reword the first sentence to say the count depends on "this header and flags". The rest stays as it is: 0 for a dropped sample, and the length shrinking to the end of a usable loop, or the sustain loop's end when that is later. This is comment-only, so behaviour and tests are unchanged.